The loops in FrameAssembler's byte intake, in `Take`, and its timestamp lookup, in `StampAt`, still use index counters and hand-written reverse iterators. That makes simple walks over lists harder to read than they need to be. The comment explaining why those walks are sound is also phrased awkwardly, as a parenthetical aside. I want these walks written in the project's modern C++ style, with the assumption they rely on stated plainly. Framing, candidate checks and timestamps must behave exactly as before. This is a readability cleanup only, so reviewers can trust the loops at a glance.

Today `Take` walks the rechecks due at this byte's ring slot with an index loop, calling `Examine` for each one whose start is not behind `base`. It then walks the candidates ending here the same way, calling `CheckEnd` when the candidate's last byte is `at`. `StampAt` uses `rbegin`/`rend` to find the latest run whose `from` is not past `at`, then computes the start time from that run's read, floor and not-before times. None of this is wrong. It is just noisier than range-based loops.

The real question is whether range-for is allowed in `Take`. The index loop rereads `size()` and `due[i]` each pass, so it would survive `Examine` or `CheckEnd` appending to the same slot. A range-for would not: a push could invalidate its iterators. The existing comment claims neither an examination nor a check schedules anything at this byte. I am relying on that, so I reword the comment to state it as the plain invariant the loops depend on. I still want to look over `Examine` and `CheckEnd` once more to confirm they only write to other ring slots. I also need to confirm that `CheckEnd` accepts a const reference to `Candidate`, since the loop variable will be const.

For `StampAt`, I use `std::views::reverse` over `runs` rather than keeping reverse iterators. That needs `<ranges>` and C++20, which the build probably already targets. The loop body stays arithmetically identical, with only `run->` becoming `run.`. The first match from the back still returns, and no match still yields an empty stamp. In the device-link helper elsewhere, the local `link` string loses its `const`, probably so the `return link` can move rather than copy. That is part of the same tidy-up.

Tests should pin the existing behaviour rather than anything new. Feed a stream that triggers rechecks from length bytes and candidate ends on the same byte, and check that emitted frames are unchanged. For `StampAt`, use several runs where more than one has `from` at or below the queried byte, and assert that the latest one is used.